The test window depends on process-wide globals for the settings, the run record, the current problem and its summary line, the "test ready" flag, and the main menu singleton. It is also a singleton itself. Because of this, the window and its input pane cannot be built or tested on their own, and tests have to set up and reset shared globals between cases. The window and its input pane should get what they need from whoever creates them, and they should own the problem they are running. This keeps the dependencies explicit and lets each test start from clean state.

Right now TestWindow is reached through instance(), a lazily created static that is never deleted. It reads appSettings and appRecord through pointers from ProgramState, and it keeps the problem in the global currentProblem and the info line in the global problemSummary. It signals failure by clearing testReady, and it reopens the main menu through MainMenu::instance(). InputPane pulls the same globals in startRun, enterKey and finishRun. Because nothing is passed in, a test has to fill those globals in the right order. Every window also sees one shared problem whose lifetime nobody clearly owns.

I plan to give TestWindow a constructor that takes Settings&, RunRecord& and HelpViewer&, and to store them as references. References fit here because the window cannot do anything useful without them. That also lets me drop the null guard on appSettings in event(), so applyBackColor runs on every WindowActivate. The main menu becomes a QPointer held through a setter. I want a back-pointer rather than a constructor argument because the main menu probably also needs the test window, so one of the two has to be wired up after construction. The QPointer also makes showMainMenu harmless if the menu is gone, and open() compares top-level windows against m_mainMenu.data() instead of the singleton. The ready flag moves onto the window with isReady/setReady. Where open() gives up, it now clears m_ready, where it used to clear testReady.

The problem becomes a unique_ptr member, and the summary becomes a member string. I am putting the replacement of the problem into a single newProblem() helper. Two things happen there. First, the folder chooser is installed per problem with setFolderChooser, instead of through a static Problem::setFolderChooser call guarded by a function-local flag in open(). Second, if an input pane exists, it gets the new pointer. InputPane takes a const Settings& and RunRecord& and gains setProblem(problem, summary). It keeps a pointer to the window's summary string, not a copy, because showProblemInfo recomputes the summary after the pane already exists. createChildWindows hands over the current problem right away. In replaceProblem the children are made before newProblem runs, and newProblem then pushes the new pointer into them. When m_summary is null, startRun passes an empty string.

Lifetime is the edge case I care most about. The pane holds raw pointers into the window's problem and summary, so the children must die first. An explicit destructor calls unloadChildWindows before the members are destroyed. Places that reset m_problem while the children still live, such as closeTest and replaceProblem before it unloads, leave the pane with a dangling pointer for a moment. I need to check that nothing in the pane uses it during that gap. The existing null check after drawProblem now tests m_problem.

Other callers change too. ProblemView takes the settings. AboutDialog is built on the stack with this as parent, no longer through its instance(). openHelp takes the HelpViewer. The header forward-declares Problem, RunRecord, Settings and HelpViewer, and exposes problem() and problemSummary() for code that used to read the globals. The main menu and the startup code still need reviewing. They must construct the window, call setMainMenu, and set the ready flag in place of testReady. CertificatePrinter::fillFrom now gets m_record directly.

For tests, tst_InputPane should build its own state object holding a Settings and a RunRecord, a locally loaded problem, and a local summary. It should pass these through the constructors and setProblem, and reset everything in cleanup. The existing checks, such as errors after a wrong space and no error on an early Enter, should read the record that was passed in. That pins down that the pane writes to the injected record and no longer to a global.